Writing a tweet table file means building the whole table in memory, encoding it, and then writing it out. That is fine for one saved response. A collection file of gigabytes, though, cannot be gathered first without exhausting memory. I want large tables written block by block, with only one block in memory at a time. The output must stay byte-for-byte the same as today: the same Windows-1252 or UTF-8-with-BOM choice, and the same replace-only-on-success behaviour.

Today WriteTweetTableFile formats every row with FormatTweetTableFile, runs EncodeFileText over the complete string, and hands the bytes to WriteFileAtomically. The encoding decision needs the whole text: Windows-1252 if every character fits or the text is not well-formed UTF-8, otherwise UTF-8 with a BOM. That whole-text decision is why it cannot be streamed naively. The rows can't be sent to the destination as they come, because a late row with a character outside the code page changes how the entire file must be encoded. So I'll spool the UTF-8 rows to an unnamed std::tmpfile. While spooling I'll keep running flags: whether all bytes are valid UTF-8 and whether every character round-trips through Cp1252. I'll also keep the first few converted bytes, so I can reproduce the rule that text beginning with a BOM sequence is not written as ANSI. On Commit I'll write through AtomicFileWriter, add the BOM if needed, and read the scratch file back.

The read-back buffer can end mid-character, so I'll convert only up to the last newline and carry the rest forward. Only the first Add emits headers. Committing with no rows should still produce a header-only file, and a read error on the scratch file must fail before the target is replaced. Tests should compare the streamed output against WriteTweetTableFile for ASCII, code-page, and beyond-code-page inputs across several blocks.